In the build output pane, clicking the left or right arrow on the horizontal scroll bar moves a long message row by only about a pixel. Reading the end of a wide line this way takes far too many clicks. Each arrow click should move the row sideways by about one character of the list's font, as a plain list does, so long rows can be read comfortably.

The output list is a report-style list control subclassed as CListCtrlForFlatTab. It already handles WM_WINDOWPOSCHANGED to fit its one column, but it leaves WM_HSCROLL to the control's default handling. In report view that default line step for SB_LINELEFT and SB_LINERIGHT is tiny, a pixel or so, while a list view steps by a character. I could try to change the scroll info's step, but a list control doesn't take one. Intercepting the two line codes is simpler and more direct: on either code I scroll by the font's average character width through Scroll(CSize(±step, 0)). Every other code (thumb drag, page, end) still goes to Default().

For the width, I get a DC for the window, select GetFont() into it if there is one, read tmAveCharWidth with GetTextMetricsA, restore the old object and release the DC. I clamp the result to at least 1 so a strange font can never stop the arrows from moving. This needs a private AverageCharWidth() and an OnHScroll declaration in the header, plus ON_WM_HSCROLL in the message map. The test should add a build row much wider than the pane and send SB_LINERIGHT twice, then SB_LINELEFT once, through the window. It should check that the scroll position moves by about two character widths and then back to one. It should first assert that the character width is more than 3 pixels, so a step of a few pixels can't pass by accident.